The MusicXML and MIDI writers take the whole document, so they cannot be run or tested on a melody without a full document built around it. The writers should work from just the melody's notes, title and channel. Export should still produce the same files from a document.

Today ExportMelody hands the CVoldrimDoc straight to WriteMusicXml and WriteMidiFile. The MIDI writer then reaches into the document itself: it falls back to a default CMidiDevice when m_pMidiDevice is null to get the channel, and it reads m_strMelodyTitle. That couples the file writers to the document and to the sound layer. Tests that only want to check what a score reader makes of a melody, like the metered-score test, have to go through the document and the export fixture. I want the writers to take a plain ScoreMelody that holds the title, the channel and the notes. ScoreMelodyOf(doc) builds it in the melody_notes header, so the export path and the fuzz target each call it there. The writers stay free of document types.

The PDF path still goes through the document, because printing needs the page layout and the view machinery. Only the two score writers move over. The channel still has to be masked with kChannelMask, and an empty title must still write no track-name event, so ScoreMelodyOf has to keep the default-device fallback for the channel. The export-check test and the fuzz target need the new include and the extra ScoreMelodyOf call. The metered test can move to a writer-level fixture that needs no document. Tests should pin down that files exported from a document are unchanged, and that the readers still find every bar full.